The allocation-failure tests for the zask plug-ins are laid out in an older style, with function braces on their own lines, single-statement `if` bodies split onto a second line, extra padding in the variant table and three spaces before trailing comments. The neighbouring test files are being brought to one layout, and this file should match: attached braces, short `if` statements kept on one line, and wrapping that fits the project's line width. Nothing the tests check or how they behave should change. The aim is a codebase where formatting checks pass and later changes carry no whitespace noise.

Today this file puts the opening brace of every free function, constructor, test body and fixture override on a line of its own: `variantName`, `Plugin::Plugin`, `SetUp`, `TearDown`, `expectedLog`, `prepareBracket`, `renderOneField`, each `TEST_P`, and the helpers of `PreviewAllocationFailureTest`. Guard clauses such as the `dlopen` and `dlsym` checks in `Plugin` and the `if (result == 0) break;` in the antialiased-field loop span two lines. The `variants` table pads its first entries with two spaces so the columns line up, and some trailing comments sit three spaces after the code. The same habits appear in the host-failure and scene-selection tests that change alongside this one, so the fix belongs to the whole test tree and not to one file.

There is nothing wrong with how the tests behave. The only need is consistency. Mixed brace and wrapping styles make every later edit noisy, and a formatter run in check mode would flag this file. I am not editing by hand. I am applying the project's formatter, which probably now uses attached braces, allows short `if` statements on a single line, puts two spaces before trailing comments and wraps at a wider column. Hand edits would drift from what the tool produces, and the next run would undo them.

Several places need a closer look because the formatter makes choices a person might not. In `renderOneField`, the raw-string JSON argument cannot be broken, so the call is rewrapped around it: the string stays whole after `prepareBracket(` and the remaining arguments move to a continuation line. In `giveLetter`, the `readRgbaFile` call inside `ASSERT_TRUE` is rewrapped, and the streamed `<< error` stays on its own line. The `variants` table loses its alignment padding in the first column, but the tool pads `{5, ...}` so `{6, ...}` lines up with the row above. That looks odd, but it is the tool's column alignment and I leave it. Lines that already fit, such as the long `for` loop over `OperatorTag` with its nested `if`, keep their shape, because a loop with a nested statement is not collapsed.

I have to make sure nothing semantic moves. The `ASSERT_*` and `EXPECT_*` calls must not change. Neither may the raw strings, the line numbers in `previewBlockLines`, the `SCOPED_TRACE` texts or the order of statements. Joining an `if` with its single statement onto one line only changes whitespace. The `break` comment in the allocation loop must stay attached to its statement, and it does.

The other test files need the same treatment, and that includes their include blocks. The formatter reorders headers such as `<sys/wait.h>` and `<unistd.h>` within each block, and swaps `field/random_generator.h` ahead of `field/scene_selection.h`. No include in this file appears to need reordering, but I should still run the formatter over the whole file rather than only the regions I expect to change.

As for verification, no new test is needed. The existing suite should build and pass unchanged for every variant, which shows the reformat is behaviour-neutral. Running the formatter in check or dry-run mode over the test sources afterwards should report nothing, and that check is what keeps the layout fixed from now on.